A single bad parse in the UT_CMDOPCODES test of the tool name, flags and value options sets off a cascade of separate failures: error state, option count and each lookup. I want each logical outcome of that parse reported as one check, so a regression shows up as one clear failure and not as noise.

Today ReadsToolNameFlagsAndValueOptions parses "mytool  -verbose\t-out= -4" and then checks iserror(), size() against 3u, find("--out") against UT_CMDOPCODES::Value and find("-verb") against None, each as its own expectation. These four all describe one fact: the option list parsed cleanly into the expected set. If parsing breaks, all of them fail together. I will fold them into one EXPECT_TRUE joined with &&. Because of short-circuiting, an error state stops the later lookups from being judged. The tool-name check and the help-options case stay separate, because they are different facts.

I considered ASSERT_FALSE(iserror()) to bail out early. But that would also skip the independent help-option check at the end, so I'm not doing it. The trade-off is that the combined expectation no longer says which sub-condition failed. I accept that here, since a failure points straight at this one parse. The dynamic-library test gets the same grouping, so the style stays consistent. The checks themselves must pin down the same values as before.